The KIV writer's gathered write path loops forever when the system call moves zero bytes without reporting an error. This can happen when a device has no room, or on an odd filesystem. writekiv then hangs instead of returning. A zero now and then should be tolerated and retried. A short run of zero-byte writes in a row should count as a failed write, the same as a full disk: error 115 ("T-write failed.") with ENOSPC as the errno, and the old file left intact. This needs a test, which means tests must be able to make the system's writev move nothing.

Today putgathered puts the header, the y samples and the x samples into three iovecs and loops on writev until every iovec is consumed. A negative return is retried on EINTR and otherwise handed back as errno. A zero return goes into the same bookkeeping as a partial write: left is zero, first does not advance, and the loop asks again. Every call in putgathered asks for a nonzero count of bytes, so a zero means nothing could move. If the condition persists, the loop spins forever and the caller never gets an answer.

I want a zero return to be retried a few times and then treated as a failure. I'll keep a counter of consecutive zeros. It resets on any successful write, and once it reaches kZeroWrites, set to 3, putgathered returns ENOSPC. I don't want the first zero to fail at once, because a transient zero shouldn't cost the user the write. Counting consecutive zeros rather than the total matters, because a write that keeps making progress with occasional zeros in between should succeed. ENOSPC fits because it makes the caller report this the way it reports a full disk: 115 with the "T-write failed." message, and the old file kept. How that mapping and the cleanup of the temporary file happen in the surrounding code is worth a look, but the test will check both.

To test this I need a way to swap out writev. I'll add a small internal test header, dff_testing.h, which is not installed. It declares WritevCall and wkivsetwritev. All gathered calls go through a syswritev wrapper that uses the hook when one is set and ::writev otherwise. The hook type returns long rather than ssize_t, and the header includes only <sys/uio.h>. The test fixture's TearDown must reset the hook to nullptr alongside zsetio, so that no later test inherits it.

The test double, zerowritev, counts calls. It returns 0 for the first g_zeros calls, and optionally on every even call after those. Otherwise it writes at most 100 bytes from the first non-empty iovec, so a 300-sample file takes many calls and the reset of the counter gets exercised. From the 1000th call on it always writes, so a writer that never gives up shows up as a failure and not a hung test.

The cases are:
- one zero up front, then success;
- two zeros up front, then success;
- alternating zeros throughout, which must succeed and shows the counter resets;
- exactly three zeros, which fail;
- a thousand zeros, which fail.

Each case checks nerr, the errno and the last message together. It also checks that the file equals the freshly written bytes on success or the old bytes on failure, and that the directory holds exactly one entry, so no temporary file is left behind. The call count goes into the failure message. The test uses the KivPlace overload with a directory fd so that the gathered path is the one exercised.